The waveform view (CMarbeckView) mixes its printed-page and bitmap layout into the view class itself, and it does the same with the label gestures and the screen overlays. That makes page output hard to test and reuse. The page layout should stand on its own and still print exactly the same plot. The view test should keep proving that one plot box lands on the printer page.

Today the view exposes render_plot and page_setup for printing, and the test in this file drives plot::PrintPlot through both. I am moving the page layout into its own painter-side object. It is built from the document, the plot layers and a callback that reports the screen shares: the display bottom and the audio and intensity band heights. The view then hands it out through page(). The view keeps layout and input routing. The page object reuses the same painters, so printed output should not change. Keeping thin forwarding methods on the view would be an alternative, but that leaves two doors to the same code.

The test only needs its include and calls updated: it uses view->page().setup() for the setup and view->page().render(p, t) inside the callback. Its assertions must still pin down that the callback runs exactly once. They must also check that the target box is 6 × 4 inches at the printer's resolution, one inch from the corner. render_bitmap stays on the view, and its users probably need no change.